The settings summary decides on its own how each record field is shown: which rows are masked as secrets, how wide a text may be, and how numbers and IP addresses are written. All of that is already described in the record's shared field table. The two can drift apart, so a field marked secret in the table could appear in clear on the summary. I want the summary rows for record fields to take their width, formatting and secret marking from that one table, while looking the same as they do today.

Today `SummaryRows` builds each row by hand. Text fields go through a local `Clip`, which cuts the string to `FieldWidth(field)` from `text_entry.h`. Port and inactivity time are formatted with `std::to_string`, and addresses with `link::FormatIpv4`. Five rows are wrapped in `SecretRow` to set the masking flag: user password, WEP key, PSK key, auth password and P2P pin code. Rows that depend on the mode (WEP/PSK, EAP, `newer`) pass an empty string when hidden, except EAP Mode, which shows the `kEapNone` label. So the summary carries its own copy of facts the field table already holds: each field's kind, its width, and whether it is secret.

The parsing code in the simulator, the typed-text checks in `text_entry` and the profile JSON code are all moving to read `link::ConfigField` rows through `link::FindConfigField` / `link::ConfigFields()`. If the summary keeps its hand-written list, it is the one place where the secret marking is decided separately. That is exactly where a mismatch would show a key in clear.

My plan is a single helper that takes the row name, the config, the field name and an optional `shown` flag. It looks the field up and asks the field for its display text through `f->text(c)`. It cuts the text to `f->width` only when the kind is `FieldKind::Text`, and copies `f->secret` into the row. I could keep `Clip` and add a separate lookup just for the secret flag. That would still leave the number and address formatting duplicated here, and it would need two lookups per row. Letting the field produce its own text keeps the summary to names and visibility only. `LabelRow` stays as it is, because those rows read vocabulary labels, not raw field text. Adhoc Channel also stays hand-written, because of its "-" for 0, which is a summary rule, not a field rule. With `Clip` gone, the `text_entry.h` include is no longer needed; `link/config_fields.h` takes its place.

Edge cases. If a name is missing from the table, the helper returns the row name with an empty value and no mask rather than failing; that should only happen through a typo, so a test should cover every name. A hidden row (`shown` false) gets an empty value but keeps the field's secret flag, which is harmless. Non-text kinds are not clipped, which matches today, where numbers and addresses were never clipped.

Some things still need a look. I need to confirm that `text(c)` for the port, inactivity time and P2P conn mode gives the same decimal text as `std::to_string`. I also need to confirm that addresses come out exactly as `FormatIpv4` writes them. Above all, I need to check that the table marks as secret exactly the five fields that were wrapped in `SecretRow`. Today the communities are not masked; if the table marks them, the summary will start masking them, and that should be a deliberate choice.

Tests should build a config with over-width text in every text field and check that each row's value is clipped to the field width. They should check that the port and address rows read as before, and that exactly the expected rows carry the secret flag. They should also confirm that the WEP, PSK, EAP and P2P rows are empty when their mode condition is false, and filled when it is true.